The pack's text-only answers need reworking. Today help, the version and a refused line only switch Qt to an offscreen platform and then still build the full application, so a malformed line that also holds Qt's own options needs a real display just to be refused. A write failure on standard output goes unnoticed. Refusals span two lines, and -V is not accepted for the version.

Help, the version and every refusal should be answered without any window system. Failing output should end in an error status. Each refusal should be a single line with its hint. That makes the program dependable in terminals and scripts.

Right now CommandLine reads the raw arguments and answersWithTextOnly() decides whether to force QT_QPA_PLATFORM to offscreen. That decision depends on readable_. A line the parser cannot read is not counted as text-only, because it might hold options like -platform or -style that only QApplication strips. So a malformed line needs a display just to be refused, and even a clean help request still builds a QApplication. I'll drop readable_ and the predicate. In their place comes a static withoutQtOptions() that strips Qt's own options, and their values, before parsing. It has to remove at least everything Qt removes. Then anything refused on the stripped line is also refused after Qt takes its share, and the text path can run under a bare QCoreApplication.

Lines that are still Run get parsed again after QApplication, which refuses any option Qt did not take. errorText() becomes one line ending in a break: the parser's trailing period gets chopped, and the try-help hint is joined on with a semicolon. Adding -V means another name on the version option. Tests should cover -V, each single-line refusal text including unknown short options like -x, and stripping of Qt options with and without values in both dash forms.